Failures reported by requests that another thread runs synchronously are not handled correctly today. The document tracking thread sends its requests from its own thread, and when one of them fails, error processing runs in that thread. That means message boxes are shown off the main thread and the shared "last error" state is touched from two threads. The fix should make error processing coming from any thread run in the main thread while the caller waits. Messages should still be shown once, and failures of the error callback should still reach the original caller.

At the moment TComplex::ProcessError does all of its work in whatever thread calls it. It writes a debug-log line, shows a message through TUMessageBox unless the task is silent, possibly launches the set-up program or the updater, and then calls OnError. ShowOnce keeps track of which reason's message is already on screen, and FLastError is kept as well. TaskDone reaches ProcessError from the task manager's finished report. For a synchronous TaskRun, the task manager runs the request in the calling thread, so a failing request from the document tracking thread leads to dialogs and state changes in a worker thread. Dialogs must live in the main thread, and the guard state is not protected at all.

I could put a mutex around the guard state, but that does not help the dialogs, and it does not help OnError, whose handlers assume the main thread. The simpler fix is to marshal the whole call. I'll keep ProcessError as the public entry point and move its current body into a private ProcessErrorInMain. A small helper runs a callable in the main thread. If there is no QCoreApplication, or we are already in its thread, it calls the callable directly. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. The calling thread blocks until the main thread has done the work, which matches the synchronous semantics the worker already expects. Exceptions cannot cross the queued call, so the helper catches them into a std::exception_ptr inside the lambda and rethrows them in the caller's thread. That keeps the documented promise that errors of the debug log and of OnError reach the caller, and I'll extend the header comment to say that calls from another thread run in the main thread while the caller waits.

There are edge cases. A blocking queued call from the main thread itself would deadlock, which is why the helper checks the current thread first. A modal box spins an event loop, so a second failure from a worker can be delivered while the first box for the same reason is still open. ShowOnce must then suppress the second box, but OnError and the log line still happen for it. TaskDone only needs a small cleanup: the task pointer can be non-const, which drops the const_cast.

In the test fixture, the box hook in one test replaces itself from inside its own call. So the handler should invoke a copy of OnBox rather than the member itself.

The tests should pin down three things. First, a worker thread running several synchronous requests (codes 2, 2, 1, 0) gets logs, boxes and OnError calls in order: connect, connect, system. Every box and callback runs on the main thread, six calls in all. The task list is left empty and its change callback never fires, since a synchronous run does not use the list. Second, a failure coming from a worker while the same reason's box is open adds a log line and an OnError call but no second box. Third, an EUError thrown by OnError during processing requested from a worker is caught in that worker with its message intact, after the box was shown. The main thread has to keep processing events while the worker waits, so the tests poll with testutil::waitUntil before joining.